The journal consistency check compares the saved/modified state only at the current position. The image is checked at every undo/redo step, but a journal that marks the wrong step as saved still passes. The check should report the first step whose saved state disagrees with the live history, so journal corruption of the clean marker is caught.

Right now journalDiffers restores the journal into rebuilt and compares rebuilt.isModified() with live.isModified() once, before walking the steps. The loop then moves back's index by d and compares model.image() with imageAt(live, stack.index() + d), but never looks at the clean state again. A journal can agree on "modified" at the current index while putting its clean point at a different step, and the check would accept it. Two histories can match where the user is now and still differ in which step counts as saved.

I drop the one-off comparison and check inside the loop instead. After each back.setIndex(current + d), rebuilt.isModified() should equal whether stack.index() + d differs from stack.cleanIndex(). This covers d = 0, so the current-position case is still checked. Computing it from cleanIndex avoids moving the live stack. When cleanIndex is -1, no live step is clean, so rebuilt must report modified everywhere. The loop already runs the image check first, so an image mismatch is still reported first. A test should build a journal whose clean marker sits one step off. It should expect the "saved in one only" message for that step, and an empty result when the markers match.